The wizard now shows a waiting dialog whenever Next does slow work: connecting on a connection page, checking the databases, and reading the tables. The file-paths test does not expect these dialogs, so its scripted answers no longer line up. It should walk the wizard again under any locale.

The test `dump_log_and_profile_beyond_ascii_under_any_locale` drives the wizard through a scripted hook. Each waiting dialog takes the next entry from `hook.script`. Before this work, the only unseen waiting dialog this test prepared for was the list fetch, through `expect_list_fetch`. Now Next on the databases page runs checks behind a waiting dialog, Next on the options page runs the tables reads behind one, and Next on a connection page connects behind one. Without matching entries, the script gets consumed out of order and later answers go to the wrong dialogs. The fixture gains helpers for each of these, `expect_database_checks`, `expect_tables_reads` and `expect_connect`, in the same style as `expect_list_fetch`.

I add the matching call right before each affected `next()`. That means the database checks after the list fetch, the tables reads after typing the schema "public", and, in the profile-loading run, a connect on the second Next after the welcome page. Using named helpers rather than raw `push_front` entries keeps the test readable and matches the other suites. The test should still land on `conv_settings_page` and `sel_tables_page` exactly where it asserts it does.